The batch tool runs every search instruction one after another on a single core, so large instruction files take far longer than they need to on a multi-core machine. Users want to choose how many threads the batch run uses, through a `--threads` option. The console summary and the result file must stay exactly as they are today, whatever thread count is chosen.

Today the batch run goes through the search instructions in order, one search at a time. With the engine now able to run all instructions over several threads, the batch tool gets a `--threads N` option. Parsing should accept it in any position, as `--warnings` already is, and should reject a missing value, zero, negatives, trailing junk and values over 1024 with the usage message and exit code 2. What matters most is determinism. Searches finish out of order and share landmark data, so results have to be collected per record and written in instruction order. Otherwise the file will differ depending on scheduling.

This file's test should pin that down end to end. I'm building a chain map with two cross links and an unreachable island X1–X2. Then I generate 50 searches, enough to bring the landmarks into play, where every fifth one targets X1 and fails. With one thread the summary must read 14 nodes, 50 instructions and 40 successes. Runs with 2 and 7 threads must produce a byte-identical result file and the same console output. The 7-thread run deliberately does not divide the 50 searches evenly.